Our sources are wrapped at the old column limit, so formatting is inconsistent. Some lines run past it, and some calls are split even though they would fit. Reformat the code to the wider column limit the project now uses, so that formatting checks pass. Behaviour must not change, and the diffs that follow should stay free of wrapping noise.

In this file the only wrapped statements that now fit on fewer lines are the fallback-free return in labelFont and the paintBuffered call in onCanvasPaint. Both are broken across lines at a narrower width than we now allow. I am letting the formatter rejoin them at the new limit rather than editing by hand, because hand wrapping drifts from what the format check expects. labelFont still builds a Swiss-family font from the current font's point size, style, weight, underline, face name and encoding. onCanvasPaint still paints through paintBuffered with the canvas background brush. Nothing here alters semantics, only layout.

Other files need the same pass. Short bodies collapse onto one line, dialog calls rejoin, and long test assertions that exceed the limit get split. One test changes a little more than that. The pressWith helper takes a lambda instead of a member-function pointer. That way the event list formats one entry per line instead of in aligned columns. The existing tests should still pass unchanged, and a clean run of the formatter check is what proves the reformat is complete.